When the X server goes away while the driver is still starting up, the process can crash on its way out instead of ending cleanly. The crash happens while it closes its per-thread X connections, inside the extension close hooks (XextFindDisplay). The end of a display session should always lead to an orderly exit with status 0, even when the connection broke mid-start.

Today CloseThreadDisplay calls XCloseDisplay on every per-thread connection, broken or not. It takes the entry out of g_threadDisplays only afterwards, since closing a broken connection reports the break once more. XCloseDisplay runs the extensions' close hooks. On a connection whose I/O already failed, those hooks can work on dead state and crash, as in XextFindDisplay when the server vanished during the start's XTest query. So the fix is to skip XCloseDisplay when the Display has XlibDisplayIOError set. In that case I only close its socket with close(ConnectionNumber(display)). Trying to make the hooks themselves cope is not possible, since they live in Xlib and Xext. Calling XFree or freeing the structure myself would skip the hooks, but it would also drop memory that some code might still reach. So I keep the pointer in a new g_brokenDisplays vector, under g_threadDisplaysLock, for the rest of the process. The process is ending with its session anyway, so this small leak is harmless.

Healthy connections still go through XCloseDisplay and are still known while they close. The multiset handling stays as it is. The flags check reads Xlib's internal header, which is already included last. I add <vector>. The EndOfDisplaySessionStopsInOrder test, which kills Xvfb, should pin down the exit with status 0. Printing the raw wait status on failure would make a crash signal easy to see.